The `database check` and `database save` commands mishandle several inputs. A file name that is not valid UTF-8 can break JSON output or print garbled text. An empty FILE argument is accepted. `--database` and `--digits` are silently ignored even though they cannot apply here. With `--json`, a failure also writes a JSON error object to standard output on top of the message on standard error. The wanted behaviour: names always display as valid UTF-8, and inapplicable or empty arguments are refused with a clear message. Failures should be reported once, on standard error, with the usage/file exit code.

Today `fail` takes the common options and both streams. It writes the reason to `err` and, when `options.json` is set, also dumps `{"success": false, "error": reason}` to `out`. `check` reads the file with `readDatabaseFile` and builds a JSON result that puts the raw `file` string straight into the `"file"` field. The text output prints the same raw string. `save` does the same in both of its success branches. The FILE option is only marked required, so an empty string gets through. Nothing looks at `options.database` or `options.digitsGiven` in these actions.

A file name comes from the command line as bytes, not necessarily UTF-8. nlohmann's `dump` probably throws on invalid UTF-8 by default, so a name like `\xFF.dat` could turn a successful check into an exception. In text mode the stray bytes go to the terminal as they are. The fix is to convert the name once for display. Valid UTF-8 sequences should stay untouched, and each stray byte should be read as the Windows-1252 character it stands for, so the output is always UTF-8. I'll add `repairUtf8` next to the existing Windows-1252 helpers and use it for the shown name in `check`'s JSON and text output, and in both `save` outputs. The actual reading and writing keep using the raw `file`, because that is the real path on disk. I'm not using `utf8ToWindows1252` then converting back: that turns unrepresentable code points into '?', which would damage legitimate UTF-8 names.

`fail` gets simpler. A failure is reported on `err` with `exitUsageOrFile`, and `out` stays reserved for results. That drops the options and `out` parameters, and every call site in `check` and `save` shrinks. Other commands probably already report usage errors this way, which I should confirm before relying on it.

The arguments are also checked more strictly. `check` reads FILE itself, so a `--database` given alongside it would be misleading. It now fails with a message saying so, before any file is read. `--digits` has no meaning for either action, so the shared callback built in `addAction` refuses it when `options.digitsGiven` is set, before the action runs. FILE gets a non-empty check through the shared option-value helpers, the same header the buffer and pH commands now use. That means the option-values include, plus the Windows-1252 header for the repair function.

Tests should pin down `repairUtf8` on four cases:
- Valid UTF-8 such as a degree sign is unchanged.
- A lone `\xFF` becomes `ÿ`.
- A stray `\x80` between valid sequences becomes the euro sign, and a trailing lone lead byte becomes `Â`.
- An encoded surrogate is treated as three stray bytes, not kept.

At the command level, I want coverage that `check` with `--database`, either action with `--digits`, and an empty FILE all fail with exit `exitUsageOrFile`. With `--json`, a failing command should write nothing to `out`. A check of a file whose name is not UTF-8 should produce parseable JSON with the repaired name.